quillmora-cli can only combine one main word file with one long-tail file, which doesn't fit how ad campaigns are built. Campaigns need phrases built from several word lists, each with its own separator. They need a chosen joiner between words and bulk-upload match types such as "kw" and [kw]. They also need limits on byte, character and word length, an exclusion file, a file of the phrases that were dropped, statistics, and a count-only forecast. Runs that use none of this must stay exactly as they are today.

Today the options structure describes only the program's original run: a main file and an optional tail file, each with its own separator, plus the mode, order, seed, encodings and the choice to skip unencodable words. There is nowhere to record several lists, a joiner, match types or limits, so the parser has nothing to fill. I add a MatchType enum in the order broad, phrase, exact. The plain-form writer in the fuzz harness indexes a name table by the enum's value, so that order matters. I also add a ListFile that pairs a path with a separator, defaulting to "\r\n" like the existing separators. For the length limits I reuse PhraseLimits from the phrase-filter header rather than inventing three more fields, so the filter and the options share one type.

Every new field defaults to empty, false or nullopt. An isCampaign() check over all of them then lets the runner keep the old path byte for byte whenever nothing campaign-related is given. It is cheaper to keep that predicate next to the fields than to leave callers to list the fields themselves. The parser has to handle --list and --list-sep as repeatable options, while everything else is still refused when given twice. The unit test should pin the per-list separator defaults, the "\t" escape in --join, the match-type order, the three limits, and that a plain --main/--seed run is not a campaign. The fuzz round trip has to write the campaign options back out and leave out --main-sep and --order when lists are present.